On Windows, exporting a word list to something that is not a disk file, such as a pipe or a console, does not work as it should. A line write can wait on the reader or fail for no real reason, and some devices are not recognised and get the temporary-file treatment. Writing to a device should just deliver each line and report only real write failures.

Today, `FileWriter` writes straight to the target when it is not a disk file. After every line it calls `FlushFileBuffers` and treats any error other than `ERROR_INVALID_FUNCTION` as a write failure. For a pipe, a flush probably waits until the reader has drained everything, so an export can stall on a slow or absent reader. Other devices may return some other error code that we then report as a failure. The flush also gains us nothing. `WriteFile` on a non-disk handle goes through no system cache, so the line has already reached the device once `writeLine` returns. I will drop the flush for the direct path and say so in the class comment. The error check on `WriteFile` itself stays.

The device probe in `isDevice` opens the target with zero access. For a name like `CON`, the access mode decides which side gets opened, so a zero-access open probably fails. `isDevice` then returns false and we would try to put a temporary file beside a console. Probing with `GENERIC_WRITE` matches how we really use the target. If the probe fails, we still fall back to the disk path.

Alongside this, the app tests are being made to run on Windows. They use a portable temporary directory, expect the platform line ending in exported files, and skip the file-size-limit test, since Windows has no such per-process limit. A Windows test should check that exporting to a device such as `NUL` succeeds with no spurious error, and ideally that writing to a pipe does not block on its reader.